When a project list holds values beside its numbered items (tag configuration, time servers, network settings), foreign elements that only look like items are traced only if their names start with the item prefix spelled exactly as it is. "tag_5", "Tags_1", "TAG_2", "Tag5", "OldSet_9" and the like pass over without a word. Every such element should be named in the trace, together with its list. The list's own values should not be named. Resaving should give the same file as if those elements were not there. Without this, a damaged or hand-edited file loses content silently.

Today, while reading a list that holds both items and plain values, the reader tells items from the rest by the item prefix ("Tag_", "Set_"). It traces a stranger only when the name begins with that prefix as it stands. The trace reads "passed over <name> in the list <list>". Any other spelling (other case, plural, missing underscore, a different word in front) is skipped with nothing printed. The document still opens and saves cleanly, so nobody finds out that part of the file was ignored.

I could widen the check to a case-insensitive prefix match, since the current code points that way. It would still miss "Tag5", "Sets_1" and "OldSet_9". The sounder rule is to name every child that is neither a real item nor one of the list's known values, whatever it is called. The key edge case is those known values. CoilTagQuantity sits beside the tags, and it must never show up in the trace, or the trace becomes noise. I still need to check how each list knows its value names, and whether the network-interface list, with several NetworkSetting nodes, uses the same path.

The test covers three lists: tags, time servers, and the first network setting. For each, it inserts a set of look-alikes before the second item and opens the text while capturing stderr. It checks that opening still returns success and that each look-alike gets its own trace line naming the list element. It also checks that "passed over <CoilTagQuantity>" never appears. Finally, it checks that the resaved text equals the untouched saved file, so tracing does not change what gets written.